User-given names are checked in two different ways. A separate file-name check lets through names that FileNameFault refuses, and it accepts an empty name. The player, vehicle, rim, engine, dash and language paths should all refuse exactly what FileNameFault refuses. Also, a refusal message currently shortens a long name, so it can seem to name a different file. It should show the whole name, as far as a message can hold it.

Today IsValidFileName only rejects bytes below 32, byte 127 and the ten special characters, and it calls "" valid. So MakeUniquePlayerFileName and the vehicle saver each add their own empty check, and the vehicle saver also adds IsSafeFileName. The language check uses IsSafeFileName plus a leading-dot test and a length test. The rim, engine and dash headers all describe their refusal in terms of IsValidFileName. Every caller ends up with a slightly different rule. I'll drop IsValidFileName and its declaration, and route each of these through FileNameFault with the limit that fits: FILE_NAME_MAX for player files, MODEL_CODE_SIZE for model codes, and sizeof LanguageName minus one for languages. Since FileNameFault refuses an empty name, the separate empty checks can go. I'll also reword the IsSafeFileName comment so it covers only names from data files and packets. The old test block becomes a plain-name and user-name test.

FormatNameRefusal goes through MakeDisplayName, which cuts to DISPLAY_NAME_SIZE. A cut name is misleading in a message about a file. I'll factor the cleaning and code-page caret-L prefix into a size-taking helper, and use a buffer of NAME_REFUSAL_SIZE / 2 there. The refusal then keeps up to 95 characters, while MakeDisplayName behaves the same. A test should check that a long refused name appears whole and that an empty name still reads "the name is empty".